When a PJLink display answers a command with something the console has no reply for, the console treats the display as silent. Examples are an OK with no value, ERR3 while the display warms up, or a refused password. It then gives up on the display or marks it unreachable. What is wanted is that a display which answered is counted as present, not abandoned. A password failure should also be recorded so the operator can see what the display said and to which command.

Today RecordExchangeLocked marks the row connected when the outcome is complete. Otherwise it calls GiveUpLocked whenever giveUp is set and the exchange was not cancelled. RecordMemberLocked likewise gives up on a member when givenUp is set. The exchange outcome now carries a LinkAnswer and the asked command text, and the fan-out already avoids setting givenUp when the answer is Present. This file still neither reads nor records that answer, so a PJLink display that answered without a usable reply is given up on in the single-exchange path.

In both record functions I plan to call NoteLinkAnswerLocked from the new pjlink_links header whenever the answer is not kNone, passing the answer and the asked string. I put the call after the row check, so a deleted display is skipped. In RecordExchangeLocked, an incomplete exchange returns nullopt without giving up when the answer is Present or kAuthFailed. A refused password is a configuration problem, not missing hardware. Complete exchanges keep their current path. NoteLinkAnswerLocked's behaviour still needs a look.

Tests should pin down that an ERR3 or a bare OK leaves the row not given up, that ERRA is noted and also not given up, and that native silence still gives up as before.